In the list window, double-clicking a column header toggles the row heights. From the fitted state it currently drops every row to a single plain line, so multi-line content such as the memo gets cut off everywhere. The unfitted state should instead size each row to the column the cursor is in. Then a user can shrink rows to what matters for that column, for example keep memo rows tall while the memo column is current, without losing the column layout.

Right now RowHeight_Toggle, when m_fitted is set, copies the header row's height (rowHeight(0)) into every data row and clears the flag. The other branch calls fitRows, which sizes rows over all visible columns. So the toggle only ever gives "everything fitted" or "everything one line", and any column whose cells wrap is truncated. I want the unfitted state to fit each row to the current column, VSGrid1->col(). The QTableView under the grid sizes rows from its visible columns only, so I plan to do this in a new fitRowsToColumn helper. It maps the grid column (offset by one) to the view's logical index, temporarily hides every other visible column, calls resizeRowsToContents, and records the heights. Then it unhides exactly the columns it hid and writes the heights back through setRowHeight in twips. Redraw stays off the whole time so nothing flickers. If col is out of range, keep becomes -1 and all columns are measured hidden. That case probably needs a look.

The test should pin down both directions. With the weight column (3) current, the memo row drops to no taller than a plain row and matches row 2. Toggling back restores the earlier fitted height exactly. With the memo column (13) current, row 1 keeps its fitted height while row 2 stays shorter than it. Afterward column 1 must still be visible and column 14 must still be hidden, which shows the hide/unhide bookkeeping leaves the layout unchanged. The header comment also needs updating to describe the new pair of states.